The grid's click-away tests only cover the case where validation refuses an edited value. Nothing checks the opposite case. When the validator accepts the new value and the user clicks another cell, the press should move focus to that cell, validate only once, and leave the new value stored. Without a test, a regression that swallows the click or validates twice would go unnoticed.

The script already loops over `kinds` for the refusal case, which is why it is named "accepted" by contrast. Each iteration sets up cell 1,2 with an old text, opens an editor through `addOpening`, makes a change, and presses elsewhere. The shared state (`kind`, `validated`, `accept`, `replacement`) drives the validator stub. I want a parallel loop per kind with `accept` set to true and `replacement` cleared, so the validator lets the value through untouched. Then I click the middle of cell 2,4 and wait for things to settle.

The checks need to pin down three facts. `validated` must equal exactly 1, because a second validation on the press is a plausible bug. The cursor must land on "2,4". The cell must hold something non-empty that differs from `old`, which proves the change was committed rather than reverted. I avoid asserting the exact new text because each kind's `change` produces a different value. If the editor is still open afterwards, I send Escape so the next step starts clean, and I restart the clock to match the other steps.